The code compares files by device and inode pair in several places, each written out by hand. It also spells the "/proc/self/fd/N" path in several places too, one of them under a scratch-file-specific name. The attribute copier takes separate device and inode arguments. I want one shared way to ask "is this the same file" and one shared way to name a held descriptor's path. Then the checks cannot drift apart, and a later change to either rule happens in one place.

In the replacing file, `make` passes `old.st_dev` and `old.st_ino` separately into `copyKeptAttributes`. `nameBeside` builds "/proc/self/fd/" plus the descriptor by hand. `isAt` compares `st_dev` and `st_ino` inline. The output set has a file-local `sameFile`, while other places repeat the two-field comparison, and `scratchFilePath` duplicates the proc path. I'll move `sameFile` into a platform header and put `descriptorPath` beside `folderOf` in the path-text module. Then I'll drop the local copy and `scratchFilePath`, and have every caller use the shared ones. `copyKeptAttributes` will take the whole checked `struct stat`, so that it can use the same comparison. That means its header includes sys/stat.h in place of sys/types.h, and its comment must be updated.

Passing the stat struct keeps the identity rule in one place. If it later needs more than device and inode, the callers don't change. The gain is greater than keeping the narrower parameters. Nothing here should change behaviour: `isAt` still requires a regular file, and the attribute copy still reports "it was replaced meanwhile" on a mismatch. In `commit`, I'll also build the lock's folder list from the deduplicated folders after the loop, so the same folder isn't passed twice. Tests should pin down that replacing keeps attributes and detects a swapped file as before, and that two outputs in one folder still commit.